The reports benchmark builds and keeps its own database in the temporary folder with a hand-written open-or-create-and-fill routine. Other benchmarks need the same kept database. The setup logic should live in one shared place rather than being copied into each benchmark file.

Today database() holds a static Database and returns it once it is open. Otherwise it makes a folder under the system temporary directory, named tablewise-bench-reports. It decides whether the data is fresh by checking for data/data.mdb and points ProgramFolder at that folder. When the data is fresh, it first opens a throwaway Database through StorageStartup::openDatabase so the schema gets created, then calls fill on ProgramFolder::databasePath(). Finally it opens the real one, and it aborts on any failure. None of that is specific to reports except the folder name and the fill function.

So I move the whole sequence into a shared helper, keptDatabase, in KeptDatabase.h, taking the folder name and a fill callback. database() becomes a one-line call with "tablewise-bench-reports" and fill. The helper has to keep the same behaviour. The instance must stay a single static that is reused across calls, the creator must be closed before filling, and a failed fill must still abort. Because each caller passes its own folder name, separate benchmarks keep separate data. The includes of Database.h and the reports headers stay as they are. I still need to check whether filesystem or the StorageStartup includes are still used elsewhere in this file.